The injected-key test for the main window shows its window and waits for focus events before it runs. On a display shared with other tests, that shown window takes focus from their windows and makes those tests unreliable. The injected-key test should run without stealing focus.

Right now InjectedKeyIsTriggeredPressedAndReleasedOverThreeFrames calls Show on the main window and asserts IsActive. It then loops ten times with a 20 ms SDL_Delay and PumpMessages, so the focus events that release every key pass before injection starts. Other tests, such as the Window test that now checks IsActive before and after Show and the InputSystem cursor-lock test under Xvfb, share the same display and pointer. A window shown here can grab focus and produce focus-loss events in theirs.

The simplest fix is to leave this window hidden. The test pushes synthetic SDL events directly, so it probably never needs real focus. With no Show there are probably no focus events to flush, which is why the wait loop and the IsActive check go too. I'll leave a short comment explaining why the window stays hidden. The test should still pin down the core behaviour: triggered, then pressed, then released across three frames.